The game's command line knows only --vollbild, --vorlesen and the --drucken PDF command. There is no help and no version output, and an unknown or mistyped switch is not rejected. The player also cannot choose the number of pairs at start. Wanted: help and version printed without opening a window or needing a display, a clear error and non-zero exit for a wrong switch, and a pair count that applies from the first deal.

Today main() first checks istDruckbefehl and runs druckbefehlAusfuehren. Otherwise it builds the QApplication and picks the remaining arguments apart piecemeal: vollbildVerlangt and vorlesenVerlangt each removeAll their switch from the list, and startortAus reads whatever ends up at index 1 as the list's name. Because nothing parses the line as a whole, an unknown switch simply becomes the "file", and there is nowhere to hang help, version or a pair count. I want one parser, befehlszeileLesen, that returns a Befehlszeile with its task, the switches, the list name, the pair count and an error text. I call it twice. The first call reads raw argv decoded from the local 8-bit encoding before Qt exists, so help (stdout, 0), version (stdout, 0), an error (stderr, 2) and printing can finish without a display. That is ohneFenster, which returns an optional exit code and folds the print path in so main() no longer needs to know about it. The second call reads QCoreApplication::arguments() after Qt has removed -platform, -style and the like and decoded the name its own way.

startortAus then takes just the list string; an empty string still means the start folder. starten gains a paare argument, defaulting to Paarzahl, and calls memo_.paarzahlWaehlen before anything else, so the chosen count is dealt from the first deal. The existing tests for full-screen start and start location have to move to befehlszeileLesen. The parser's own tests should pin down a wrong switch giving Fehler, help and version, the pair count, and that the list name is still found when switches stand around it.